The camera's picture-control list hands out names that only stay valid while the source that made them lives, so a copy of the list kept by another thread or after the camera is replaced can point at freed text. The list also cannot tell an on/off control from a range, or report a control's V4L2 flags. Controls should carry everything the UI needs, for as long as a copy is kept.

Right now the control listing walks the device with VIDIOC_QUERYCTRL and the next-control flag, reads each value with VIDIOC_G_CTRL, and stores each name in m_names keyed by id. The entry it returns points at that string's c_str(). This works only while the source exists. The live stream now copies the control list into its own vector under a mutex when it opens a source, and replaces the source when it switches devices. So a name pointer in that copy would outlive the map that owns it. Keeping m_names alive longer does not fix this. The fix is for the control to own its name as a string, which lets the map go away entirely.

While I am building each entry, I will also record whether its type is V4L2_CTRL_TYPE_BOOLEAN and copy q.flags through, so the UI can draw switches and read the control's flags. The shared control definition moves to its own header, and the simulated microscope has to fill the same fields. Tests should check a few things: a 32-byte name without a terminator is cut with strnlen; boolean controls are marked as switches and others are not; flags are carried over; and a copied list still reads correctly after its source is destroyed.